Several UI source files each carry their own private copy of the same small helper, which turns a string-table id into a QString via LoadString and QString::fromStdString. This includes the application class, the main frame, the document command target, the profile settings code and the file list model. These copies are identical but maintained separately, so any fix or change to how UI text is loaded has to be repeated everywhere and can drift. I want one shared way for UI code to fetch a string-table entry as a QString. Every existing caller should behave exactly as it does now.

Right now this application source file defines a file-local `Text(unsigned id)` that returns `QString::fromStdString(LoadString(id))`. It uses it for the usage text printed on `--help`, for the organization and application names given to QCoreApplication, for the open and save dialog titles, for the ask-to-save question, and for the placeholder text of unused recent-file menu entries. The main frame, the document target, the profile code and the file list model each define the same function in their own anonymous namespace or file scope, with the same body.

Copying wasn't what broke things, since each copy behaves correctly. It is a maintenance problem. The conversion rule lives in five places. If the encoding assumption behind `fromStdString` ever needs to change, or if loading has to be routed elsewhere, every copy must be found and edited the same way. The profile code is the most sensitive case. It builds QSettings keys and the company/application names from these strings, and the application class feeds the same ids into QCoreApplication. If those two paths ever converted differently, settings would silently land under a different key.

The code suggests two ways out. One is to add a QString-returning overload to the platform string table itself. I'd rather not, because that layer currently speaks `std::string` and has no reason to depend on Qt. Instead I'll put a small UI-side helper in its own header under `ui/`, named `UiText`, and include it wherever the local copies were. I'm choosing a distinct name over keeping `Text` so the shared function doesn't collide with any other `Text` that might be in scope, and so a leftover local copy shows up clearly at review. In this file the `Text` definition goes away and each call site switches to `UiText`. The call sites themselves, such as the `%1` replacement in `SaveModified` and the recent-file fallback in `UpdateRecentFileMenu`, stay as they are. The other four files get the same treatment. Some of them still include `platform/StringTable.h`, probably because they use other declarations from it, so I'll check each include before dropping it rather than assume.

On edge cases, behaviour should be byte-for-byte the same, because the helper body is unchanged. Anything relying on multi-line entries still gets the same string. That covers the main frame splitting command prompts on newline, and the usage text. I also need to confirm that nothing else in these translation units still refers to a bare `Text`, and that the new header doesn't pull in anything heavier than QString and the string table declaration.

For testing, a unit test should pin down that `UiText` returns the same content as `LoadString` for a known id, including one with non-ASCII or newline content if the table has one. It should also check that the profile company and application names it produces match what the application sets on QCoreApplication. The existing help-output and settings-key tests, if any, should keep passing unchanged.